A package's manifest can give each file a mode and modification time, and can list links. The transfer ignores both. It guesses which files are programs from their names and toggles execute bits around the download. No listed link is ever created in the destination, so an unpacked tree is missing entries and has the wrong permissions. Each verified file should get the document's permission bits, limited to what 0755 and the umask allow, plus its modification time. The started program must always be runnable. Every listed link should exist in the destination when the transfer finishes.

Today the final child of the package work, `AllowExecuteWork`, walks every file in the package. For each file that is the package's run target, or that `factory.IsExecutable` says is a program, it opens the file and calls `AllowExecute`. For the run target it also calls `MakeRunnable`. This undoes what `OpenAndAllocateFileWork` did earlier with `DenyExecute` on the same files. So permissions come from a name heuristic plus an undo record, and never from the mode in the document. Nothing in this step looks at links at all.

I want the mode applied at the moment a file becomes final, not in a sweep at the end. `CloseFileWork` already commits the staged file and reports it through `OnFileCommitted`, so that is where the mode belongs. It needs the `FileManifest`, so its constructor and the call in `TransferSingleFileWork::Create` have to pass it. The new `SharedFile` call takes the optional mode, the modification time and a runnable flag. The flag is true only when the file's path equals a non-empty `GetRun()`. The file is staged under its partial name until `Commit`, so denying execute while writing adds nothing and can go. With it go `DenyExecute`, `AllowExecute`, `MakeRunnable`, the `IsExecutable` guess in `OpenAndAllocateFileWork`, and the extended-attribute test that exercised them.

That leaves the last step free to become link placement, so I rename it rather than add another child. It keeps the same checks: no package is an error, and a missing destination folder throws `FileBadPathException` into the existing catch. It then iterates `GetLinks()`, calls `factory.PlaceLink` with the folder, path and target, and reports each result through `OnFileCommitted` the way files are reported. Links go last so every file is already in place. I rely on the document being refused when a link could lead outside the destination or a file path passes through one, so link order doesn't matter. That refusal still needs checking where the manifest is read.

Tests should pin the mode table across umasks. Set-user-ID, set-group-ID, sticky and group or other write bits must never survive. Runnable must add execute wherever read is allowed. A missing mode keeps the file's own bits, group write included. The modification time must land every time. For links, a test should check that each listed link exists and is reported as committed.